The whole-session test for Bert, Cleo and Alice carries on after a failure inside one of its setup steps for a user's folder. It then goes on to add recipes, launch child processes and start Alice, so the real cause is buried under later noise or a hang. Bert's output also reaches the test log poorly. The test should stop at the first failed setup step, and Bert's output should show up directly in the test run.

MakeFolder is called as a bare statement for Bert, Cleo and Alice, not wrapped in QVERIFY. It probably checks things with QVERIFY or QCOMPARE internally. When such a check fails inside a helper, it only returns from the helper, so wholeSession keeps going. It calls AddCornBreadTo, starts the bert and cleo processes, and builds Application alice against a folder that may be half-written. I add QVERIFY(!QTest::currentTestFailed()) right after each MakeFolder call so the test function returns at once. The other option is to change MakeFolder to return bool and wrap each call in QVERIFY, the way AddCornBreadTo is used. That means reworking the helper's body, and the failure check after each call is less intrusive. Whether MakeFolder really uses the test macros internally still needs a look.

Separately, bert runs with MergedChannels. That merges stderr into stdout inside the pipe, and nothing may ever read it, so its diagnostics are lost and a full pipe could stall the child. ForwardedChannels sends both streams straight to the test's own console. Cleo's ForwardedErrorChannel setting stays as it is. Whether anything later reads bert's output through the QProcess must be checked, because with forwarding those reads would return nothing. A useful test is to force MakeFolder to fail and confirm wholeSession stops there without launching any process.